Save Screen builds its own file dialog description and runs its own name checks, apart from the other file dialogs. Its dialog and its name checking should go through the shared file-dialog description and checking, so every dialog behaves the same way. The title, filter, ".BMP" rule and messages must stay as they are today.

Today the screen-capture header declares SaveScreenDialog(), which fills in a FileDialogRequest with the "Save Screen As" title, the "BITMAP File    (*.BMP)" filter, the "*.BMP" pattern, the "BMP" default extension and save set to true. It pulls in core/operator.h only for that type. The GUI's SaveScreenAs takes a QString-returning ask, treats an empty string as cancel, and calls CheckSaveScreenName on its own. I am moving the dialog description to FileDialogFor(FileDialogKind::SaveScreen). The GUI will then use CheckChosenFiles, which returns the accepted paths or a message and title, and ask will return a vector of strings. That way the cancel case and the name check follow the same path as the other dialogs. I keep CheckSaveScreenName here because the shared check probably calls it.

So I drop the declaration, its definition and the operator.h include, and reword the header comment to point at FileDialogFor. The GUI header will include file_dialogs.h instead. Tests should pin down three things. FileDialogFor must give the same title and filter as before. CheckChosenFiles must accept the good names and give back the path unchanged, including "SHOT.BMP". It must reject the bad names with "File extension must be .BMP" under the "Save Screen As" title. An empty name no longer counts as a bad name. A cancel, meaning an empty selection, must give no message.